Every tools/call currently goes to the worker pool, even for tools that only read state already in memory. Those calls therefore wait behind thread hand-off and pool growth like slow calls do. Calls to such tools should answer before handle() returns, on the calling thread. They should still go to a worker whenever that in-memory work would first need file reads, such as the scrubber reloading a changed credential store.

Right now call_tool runs the job inline only when reply.run_here is set. Every other call is handed to pool_, which grows a thread only after the oldest waiting call has waited grow_after. A tool marked from_memory does no I/O of its own, so queueing it is pure overhead. The obvious fix is to treat from_memory like run_here. But in this server every answer passes through the scrubber, and the scrubber re-reads the credential store after that store changes. That reading should not happen on the thread that reads requests. So I'm adding a memory_ready predicate to ServerOptions and storing it in Server as memory_ready_. A from_memory tool runs inline only if memory_ready_ is empty or returns true. The server factory passes core::scrub::settled, and it has to start passing the options object to the constructor.

The test fixture gets a "memo" tool marked from_memory. It records which thread ran it, and it can throw on request. The test should pin down several things. While a slow call occupies a worker, a memo call is done before send returns, and it runs on the calling thread. Bad arguments still give -32602. A thrown error still comes back as an isError result carrying its message. Probably I should also check that a predicate returning false sends the call to a worker. The tools/list order now includes memo as well.